The engine and param-cache test files each carry their own identical helper for building a blob variant filled with a byte value, and the cache tests also have a private helper for a ParamValue. Test-value builders should live in one shared place so the files stop drifting apart.

The root-module engine test defines Blob(size, fill) in its file. The helper calls SetBlob(nullptr, size), then writes fill into every byte it gets back from GetMutableData. The ParamCache test has a copy of the same Blob, plus a Value(id, variant) helper that sets a ParamValue's descriptor and value. Any change to how blobs are built, such as a size edge case or a different fill, would have to be made twice. I want one shared test header, included by both files, that holds these builders.

I drop the local definitions and include the shared header. I don't rename the helpers, so call sites compile against the same names. That means the shared header has to provide Blob and Value with matching signatures. It also has to avoid ODR clashes when several test translation units link into one binary, so I'll probably make the helpers inline. The size-zero blob and the fill loop over n bytes should behave as before. The existing tests, run unchanged, are the check that nothing shifted.